When the sound server freezes, starting the live waveform blocks the GUI thread. The open of the input stream waits until the server runs again, so the whole window stops answering. Nothing is printed, and a stop cannot get through.

Starting the live stream should instead return at once, and the window should keep working while the open is under way. If the device does not respond within the open's time limit, the usual "Live stream error" line should appear once and the chart should stay flat. A stream that opens late, or after a stop, must be closed rather than shown. A stop during the open should return immediately and print nothing. Once the server recovers, starting the stream should work normally again.

Today `live::start_live_waveform(device)` opens and starts the PortAudio stream on the calling thread. The tests in this file depend on that. They capture stdout around the single call and check `live::stream` right after it, expecting either a running stream or the one-line error. With simulated devices this is fine. On a frozen JACK server, though, the open never returns until the clock resumes, and the GUI thread is stuck inside it.

The fix on the stream side is to run the open on a thread of its own and hand the opened stream back to the GUI thread. That means the start call no longer means "open is done". Every test that reads `live::stream` or the printed line must first run the event loop until the open has ended. I considered keeping a blocking wrapper for tests, but that would test something the program never does. It would also hide the hand-over through the event loop, which is exactly what can go wrong.

So I want a small fixture helper, `start_stream(device)`. It captures stdout, calls start, and runs events until `live::live_stream_opening()` is false, with a 10000 ms bound. It returns what was printed and flags a timeout as a failure. Capturing across the wait matters because a failure's line may now come after the start call has returned. The existing cases switch to it: the five-second chart test, the failed-open cases, the other-rate device, and the stalled-input test.

The second-start test gains an edge case. A start while the first open is still under way must do nothing either. I call start on the stethoscope without waiting, then use the helper on the microphone and expect silence. After that, the first open's stream should be the live one and stay active through the later starts. The other test files that start a stream and then assert on `live::stream` probably need the same wait, and I'll check each.

The new test pauses the JACK clock and covers two paths. In the first, the open is left to hit its time limit. In the second, it is stopped while opening. In both, the start must return in under a second, which is a liveness check. After a stop during the open, `stop_live_waveform` must itself return in under a second and leave no open under way. The left-alone path must print exactly "Live stream error: The input device did not respond within 5 seconds.\n". The stopped path must print nothing. Either way `live::stream` stays null.

Then the clock resumes, and the late open plus its close must finish, which `wait_for_background_audio` checks within 10 seconds. After some event processing, the late stream must not have become the live stream. The chart must still be all zeros, and its redraw count must be unchanged from before. That pins the rule that a discarded stream's blocks are never shown. Finally, a normal start on the same device must succeed silently, proving nothing from the hung opens is left in the way.